When the FTP server runs behind a load balancer, every client looks as if it comes from the balancer's address. That breaks per-address limits, bans and logs. The server should accept the PROXY protocol header from balancers listed in its settings, on both control and passive data connections. Connections refused for a bad, missing or late header should be logged.

The session host interface is how a client session reaches server-wide state. Today that covers the TLS context, login-failure counting and the rest. A session opening a passive listener therefore has no way to learn whether balancers are in front of the server. It also has no way to report a refused header. The server host will parse ProxyFrom into a policy and hand it to the control listener. Passive listeners need the same policy, because a balancer's data connections also start with a header. So I am adding two pure virtuals to the interface. ProxyPolicy() returns a shared pointer so a listener keeps the policy it was given even if settings later replace it, matching how TlsContext works. It returns null while the protocol is off. ProxyRefused(balancer, why) lets the session route refusals into the host's log. Here I only forward-declare the policy struct. ProxyRefusal is used by value in the signature, so this header probably has to see its declaration through an existing include; that still needs a look.

Every implementer of the interface, including any test doubles, must override both. OpenPassive will attach the policy to the passive socket. It will also bind that socket on the local address the client reached, so a balancer on the same host can reuse the port numbers. Tests should check three things. A passive listener gets the policy only when it is on. A refusal reaches the host with the balancer's address and reason. A settings change leaves existing passive listeners holding their old policy.